The data tables in this test file are longer and harder to scan than they need to be. In the shown-page test, refresh outcomes are written as made-up words ("refused", "reset", "timeout" and so on), so a reader has to look up a separate table to learn which engine error code each word means. The schedule and start-pause tables repeat one near-identical row per case. I want the rows written compactly, with network failures given directly as the engine's negative error codes. Every case and every expected result must stay exactly as it is, so coverage does not change.

Today `shownPage` keeps a `QHash` named `ends` that maps event words to `ReloadBackoff::LoadEnd` values. Any token that is not in the hash falls back to an HTTP status parsed with `toInt`. So "refused" stands for -102, "reset" for -101, "empty" for -324, "timeout" for -118, "name" for -105 and "other" for -999. "never" and "cert" get their own kinds, and "ok" becomes a success with status 200. The indirection adds nothing. The expected strings already print raw codes, for example "kept:网络错误 -999", so the event column and the result column use different vocabularies.

I'll drop the hash and write the numbers straight into the event strings. The decision then comes from the token itself. "never" becomes `Kind::NeverBegan` and "cert" becomes `Kind::Certificate`. Any other negative number is `Kind::Other`, and any non-negative number is `Kind::HttpStatus`. The success flag is simply whether the token equals "ok". This needs no lookup table and no fallback value. The comment above `shownPage_data` has to change as well: it should say that network errors appear as negative codes, not by name.

Some values shift, and I need to check them. "ok" now parses to code 0 where it used to be 200. "cert" now carries 0 where it used to carry -200. "never" still carries 0. I expect `ShownPage::loadEnded` to ignore the code on a successful load and to decide certificate failures by kind alone. I still need to confirm both in `loadEnded` before relying on it. If either one reads the code, the expected "live" or "engine" entries would show it. The shown and strip columns stay exactly as they are, so that comparison is the guard.

For `checkSchedule_data`, I'll replace the three hand-named rows with a loop over 0, -3600 and 3600, using `QTest::addRow` with a `%lld` format. The braced list holds ints, and each one converts to the `const qint64` loop variable, so `%lld` receives a 64-bit value. The row names become "wall clock moved by -3600s" and similar. They lose some prose but now state the exact jump.

For `startPause_data`, the six rows turn into one pipe-separated string. Each entry is start ms, now ms and over as 0 or 1, and the row's own text serves as its name. I'll parse the fields with `section` and `toLongLong`, and take over as the third field compared to "1". The old names explained two cases, 10.5 going to 10 and a start before the reference. I'll keep that explanation in a short comment so it isn't lost. I have to keep the values exactly: 10200/11499/false, 10200/11500/true, 10600/12500/false, 10600/12501/true, 10500/11501/true and -1400/600/true. The negative start has to parse correctly. `section(u',', 2)` with no end index takes the rest of the string, which is fine for the last field.

No production code changes. The test is the check on itself: every row should pass as before. The rows I most want to watch are those where "ok" and "cert" now carry different codes, along with the long row that walks through each network error code and expects its localized "kept:" message.